Two fields, the pending obstacle-cell box and its nesting depth, sit among the scroll and build-failure state, away from the other drawing bookkeeping they belong with. Group them with the painted-state records so the class reads by concern.

Right now `obstacleChanges` and `obstacleChangeDepth` are declared between `nadX`/`nadY` and `levelBuildFailed`. Their own comment says they hold obstacle cells not yet painted into ghostMap while changeObstaclesTogether runs. That makes them paint bookkeeping, like `layerOrigin`, `paintedReach`, `messages` and the beam fields, all of which sit a few lines further down. A reader looking for what is drawn and what is still pending has to find these two far from the rest. I want to move them into that group, after `messages`. Their comment gets shortened into two lines, in the trailing form the beam fields use.

Nothing changes in type or initial value: the depth still starts at 0 and the box keeps its default construction. Moving members changes declaration order, so I should check whether any constructor initialiser list names them. If one does, the compiler may warn about the new order. I also need to check whether anything depends on the class layout, such as aggregate initialisation or serialisation by offset. Beyond a clean build and the existing paint tests still passing, no new test is needed.